The enemy aircraft's texture is nearly black. Its skin is a dark blue-grey of about 0.04, and its markings are a dim grey ring and bars. That is readable only in the scenes where the lightmap is added onto the airframe. In the scenes that multiply it, the plane sinks into a black cut-out. Where the lightmap is added, it still looks like a featureless grey shape with no camouflage and no real insignia.

I want a skin and a marking panel that read in both lighting modes. There should be visible camouflage, a proper national insignia and a light belly. Nothing on it should turn the fire colour that the dogfight's hit effect relies on.

Separately, the missile body paint and its round shading should come from the shared recipes. That way every missile texture is shaded alike.

Right now kEnemySkin is {0.035, 0.040, 0.050}. paintEnemySkin modulates it with a faint fbm, darkens the panel lines to 30 %, and adds a couple of 0.28–0.33 grey frames and a light spine stripe. paintEnemyInsignia draws a ring, a disc and bars at about 0.32 grey, plus one yellow stencil. The header comment says the lightmap is added "in most scenes". That was the only reason for going near-black: added light lifts it to a readable dark jet. In fact the lightmap is added in four scenes and multiplied in the others. A multiplied near-black skin stays near-black, so the airframe becomes a silhouette. The design assumption is wrong rather than the drawing code.

I can't just brighten the existing grey. Under an added grey of 0.35 to 1.0, a light skin blows out to white. What works in both modes is mid-dark but saturated colour, with channel means around 0.2. The added grey then lifts the tones to lighter tints that still differ in hue, and a multiplier of about 0.65 leaves them visible. I'll use a deep green and a slate blue as the two camo tones. I'll avoid warm tones, because red or brown plus added grey lands on the yellow-white that the dogfight uses to recognise a hit. The insignia's red therefore has to be a crimson rather than an orange-red. The dark line colour, kEnemyLine, turns grey under addition, which is acceptable for panel lines.

The camouflage should be hard-edged blotches, since the atlas is NEAREST. A thresholded fbm at roughly four blotches across the image fits this. The fuselage maps s around the body with the keel at s = 0.75, so I can put a light grey-green belly there with a wavy demarcation. Two sines of y widen and narrow the band, and a third shifts its centre. The wings and fin map s chordwise, so the belly crosses them as a band. A ragged edge and a sage tone let it pass as a third camo colour rather than a stripe. Inside the belly, panel lines become a darkened belly tone rather than the near-black line colour.

For the insignia I'll draw a white-flanked bar with a crimson stripe, a white disc, a deep blue disc and a five-pointed crimson star. I'll build the star from five kite polygons around the centre, each an inner-outer-inner wedge. The insignia should sit on the camo with a dark outline disc so it stands off the skin, sized to fill the 32-wide marking panel. I also need to recheck the access panel frames and the walkway so they stay inside the 64-texel image.

Separately, roundShade and the missile body recipe move into the recipes module as roundShade and missileStage. That lets the launcher's three-stage missile match MISSILE1. paintMissileBody should call recipes::missileStage(s, t). With the default shadeDepth of 1, lerp(1, roundShade(s), 1) gives the same colour as before. paintMissileParts should call recipes::roundShade, which means including the recipes header and deleting the local copy.

For tests: MISSILE1 should be pixel-identical to before, since the bands, the joint ring and the shading thresholds are the same. The enemy skin's mean should sit around 0.2 per channel, with no texel whose red dominates both green and blue enough to turn fire-coloured once about 0.35 grey is added. Belly texels should appear near s = 0.75 along every row.